Batch conversion always decodes a JPEG at full resolution, even when the first filter in the chain is a Scale step that shrinks it a lot. On large photos this wastes time and memory for nothing. When the chain starts by shrinking, the JPEG should be decoded at a reduced size, and the output should still have exactly the size it would have had from a full decode.

Today the header offers LoadImageFile and LoadImageReduced. LoadImageReduced takes a fixed minSize, and the caller has to know it before the file is read. The Scale filter's output size depends on the upright full size of the picture, which is only known after the header is parsed. So I want a loader that takes a callback, targetFor, which maps the upright full size to the target. The loader picks the largest of 1/2, 1/4 or 1/8 that still leaves at least twice that target on both sides, and decodes fully when none fits or the target is empty. The choice of factor goes into JpegReduction so it can be tested by itself. PictureFileSize reads the stored size from the header without decoding.

The caller in ConvertFile has to notice when the decoded size differs from the full size it gets back. In that case it scales to the remembered target instead of letting the filter recompute its size from the smaller image. Orientation matters: a rotated picture swaps its sides, so the target must be computed from the upright size. Tests should pin JpegReduction at the boundaries, where exactly twice the target still counts, and check that a scaled conversion comes out at the same size as one from a full decode.